Repetition counts in regular expressions can go wrong above 127. The same holds when the repeated element is a byte above 127, for example `\{200\}` or a run of `\xe9`. On a platform where char is signed, such values can be read as negative. Ignore-case matching first scans the subject for the letters the expression requires, eight bytes at a time. That scan could misfire where letters sit at word boundaries or next to bytes that differ from them by one bit. Results must be the same whatever the platform's char signedness and whatever the letters' positions. Tests should pin this down.

The compiled program stores each repetition count as a single byte. The intent is a value from 0 to 255, with 255 meaning no upper bound. If the matcher reads that byte through a plain char, a count of 200 or a lower bound of 128 turns negative on a signed-char build. A character above 127 used as the counted element, or inside a class such as `[\x80-\xff]`, has the same exposure. The matcher code probably needs a look wherever it pulls a count or a literal byte out of the program. Those reads should go through unsigned char rather than relying on the compiler's default.

I want to test through the public `RegExp` interface rather than the internals. That interface is `match`, `MatchLen` and `FirstMatchingChar`. Anchored patterns give exact pass/fail answers one either side of each bound: 199, 200 and 201 against `^a\{200\}$`, and 127, 128, 130 and 131 against `\{128,130\}`. An open lower bound of 129 on 128 and on 5000 bytes shows that the 255 sentinel still means unbounded. Unanchored `a\{254\}` and `a\{0,254\}` on 300 bytes should stop at exactly 254. That separates the largest real bound from the "no limit" value. The ignore-case variant, a high byte as the literal, a high range, a negated class fed 0x80, and `.` fed 0xfe round out the set of ways a byte enters a count.

The second concern is the prefilter. Before any matching, an ignore-case expression looks for its required letters a word of eight bytes at a time. Word-at-a-time byte search is exactly where subtle errors live. A letter may straddle the end of a word, and a tail may be shorter than a word. Folding case with the 0x20 bit can confuse a letter with a byte that differs only in that bit, or only in the top bit. A subtract-based zero-byte test can let the borrow from one byte flip its neighbour. So the alphabet I draw from holds x, y and z in both cases, plus decoys. `\xd8` and `\xf8` differ from `X` and `x` only in the top bit. `\x01` and `\x7f` are there to trigger borrows, and `w`, `W` and `9` are filler.

Rather than enumerate positions by hand, I compare against a plain scan. It finds the first x, the last y after it, and the last z that follows some y after that x. From those I know whether `x.*y` and `x.*y.*z` should match, where the match starts, and how long it is. A small linear congruential generator with a fixed seed makes 4000 subjects of length 0 to 40. That covers empty subjects, sub-word lengths and several word crossings, and it gives the same subjects on every run, so any failure can be reproduced. `SCOPED_TRACE` records the subject.

The file-wildcard path goes through the same machinery, so I also convert `*x*y*z*` with `FileExp2RegExp`. I check its equality against the subject, which should agree with the three-letter answer. The oracle's case test is `(c | 0x20) == lower`. A high byte such as `\xf8` does not pass it on either signedness, so the oracle itself stays neutral.

Signedness probably also matters elsewhere in the project, for example in name comparisons and sort keys, and those likely deserve their own checks. This file only needs the two matcher tests, built on `std::string`, `std::to_string` and gtest.